The service page's "clear and read back" button clears the unit and then reloads the settings, sensors and correctors pages. Any values the operator has edited on those pages but not yet written are silently lost. The operator should be asked first, as the other read actions now do.

Button19 is currently wired through the page's `runs` helper. That helper goes straight to `host.runOperation` with `clearAndReadBack(link, data)`. Because the read-back refills every page, it can wipe unsent edits on the Settings, Sensors and Correctors pages without warning. The other read actions (settings read, sensors read, correctors read and detect, and the strip's load) now call `host.mayOverwrite` first. This one should do the same.

`runs` has no place for a guard, so I'll connect Button19 by hand, inside `guarded`. Before running, it asks `host.mayOverwrite` with all three pages and Button19 as the control, and returns early if the answer is no. I'll add a brief comment saying why all three pages are listed. The remaining buttons (device name, archive clearing, modem) overwrite no operator values, so they stay on `runs`. A test should check two things: with unsent changes on any of the three pages, declining the question leaves the unit untouched; with no unsent changes, the operation runs without asking.